When the archive folder is missing because its external drive is unplugged, a clean can create a new archive in the empty mount point on the internal disk. Files then land on the wrong disk and are hidden once the drive returns. A missing archive root should be recreated only on the device it was on.

Today CleanOptions carries only the destination path, so the engine knows where the archive should be but not which device it lives on. CleanRun::runWithAccess just calls createDirectory on the root. If the drive is away, its mount point can still look like an ordinary parent folder on the internal disk, and the run cheerfully fills a fresh archive there. The settings layer already holds a folder bookmark, and FolderBookmark can report a device. So I carry that bookmark as an optional string on CleanOptions, which AppSettings::cleanOptions fills when one exists, and none when it doesn't.

Before recreating a missing root, I compare the device of the root's parent against the bookmark's device. I never create the parents. With no bookmark, only a parent that exists is required. The undo path takes the same bookmark too. Tests should pin down three things: a clean with a mismatched device fails as destination away, a matching device recreates the root, and no bookmark still works.